The player has no way to open the lyric search window. A user cannot bring it up for the song that is playing, and the lyric panel cannot ask for it for a given song. Both should work, with F3 as a shortcut until the menus offer it. The window must also close cleanly when the player exits.

The frame already handles SearchWindowChosenLyric, taking back a chosen lyric from a search window, but nothing creates or owns such a window. I plan to have the frame own it through a unique_ptr and make it on first open. I will keep it afterwards rather than build one per open, so closing only hides it. It gets no Qt parent, because the main window's widget is deleted by Qt and must not take the dialog with it. The window holds the service transport, the hosts and the texts, so I declare the member after m_service_hosts and m_service_transport. That way normal member destruction tears it down before them. shut_down still resets it explicitly, before the controller.

Three routes lead to one open method taking a SongRecord: CommandLyricSearch uses the controller's current song, the F3 key runs that command, and a panel message passes a song through lparam, ignored when it is null. exit_command closes the window alongside the other dialogs. A read-only accessor returns null before the first open, so a test can check that the window is made lazily and reused on later opens. Tests should also cover F3 and a null lparam.